In the hardware model, the trace lines and the debugger's state line show PC, bytes, registers and flags, but not the T-state clock. Timing problems therefore cannot be followed from a trace. When the hardware model runs, each line should give the clock before the mnemonic. Other models stay as they are.

traceLine now builds a fixed-width prefix with snprintf. The prefix holds address, bytes, the seven register pairs and the flags text. The mnemonic follows, and its length varies, so every column before it stays at the same position. To show the clock without breaking that layout, I put it between the flags and the mnemonic as a left-justified, fixed-width "T=" field with a trailing space. I pass the clock as an optional third parameter that defaults to nullopt. Callers that know no clock then keep exactly today's output, and only the places that have a hardware model supply one.

Those callers change too. The trace recorder stores the chip clock per entry, using a sentinel when there is no hardware model. The debugger's state line passes the view's clock when the view is hardware. A test should pin down two things: a line without a clock comes out byte-for-byte as before, and a line with a clock places the padded "T=" field just before the mnemonic.